The transfer queue has no notion of which remote access a job belongs to. If the user opens one share, queues jobs, and then opens a different share, the leftover waiting jobs would run against the wrong session or directory. They also never finish, so the queue never drains. "Retomar" and answering a conflict act on any job by id, whatever access it came from. A conflict answered twice can even start a second run of the same job.

Jobs should run only under the access that created them, and only in the direction the current opening allows. When another access is opened, waiting jobs from other accesses should show as paused. Reopening the same access should not disturb its jobs. A job must never have two workers at once.

Today a `Job` carries a state, control and trust, but nothing ties it to an access. `QueueState` only counts `running_workers`, and `release_worker()` decrements that count and, when it reaches zero, wakes whoever waits for no worker to run. `resume_job` and `resolve_conflict` look a job up by id and act on it unconditionally. `resolve_conflict` even works on a job that is no longer in "conflito", so a repeated answer moves it back to "aguardando". That lets the ticker start it again while its first worker is still going.

I'll give each job the `JobAccess` that made it and record in `QueueState` the access and direction opened last. A new `open_queue_access`, called from open_access, turns the waiting jobs of any other access into "pausado" and stores the new access. Opening the same access again leaves its jobs untouched. I considered dropping the foreign jobs instead. Pausing keeps them visible, though, and it is what "retomar" needs to stay meaningful if that access is reopened. `resume_job` and `resolve_conflict` return early unless the job's access equals the opened one. `resolve_conflict` additionally requires the job to be in "conflito".

For the double-worker case I'll add a per-job `worker_running` flag. The ticker sets it when it starts a job, and `release_worker(id)` clears it under the same lock that decrements the count. A job made waiting again before its worker returns then gets no second worker. This changes the `release_worker` signature, so every worker call site must pass its id. The ticker needs the access threaded through `start_queue_ticker`, and the next-job selection probably has to filter on access, direction and the flag; that still needs a look.

Tests should pin down a few things:
- Opening another access pauses only the other accesses' waiting jobs, and leaves transferring and failed jobs alone.
- Reopening the same access keeps its waiting jobs waiting.
- Jobs enqueued for a replaced access wait paused.
- The existing test uses a separate conflict job for the second answer, since a resolved job now ignores it.